Format parsing accepts absurd values: huge exponent digit counts (as in E12.4E101), scale factors like 200P, and counts up to about a hundred million. Iw.m with a large m is silently cut to a few dozen digits. All of these should be rejected with std::invalid_argument, under one consistent set of limits.

Today check_numeric_field looks only at w against kMaxWidth and d against kMaxDecimals. The exponent digit count e is never checked. For integer descriptors the minimum digit count m is not checked either. put_int works in a 64-byte buffer and stops zero padding once it holds 40 characters, so large m values are quietly truncated. The parser's number reader allows up to 100000000, and the scale factor has no bound. I want the limits in one place, the detail header. I will add bounds for exponent digits, scale and general counts, and extend check_numeric_field with an optional e that defaults to -1. That default means "absent", so callers like edit_f keep their behaviour. For Op::Int I pass std::max(d.m, 0) in place of d, because m is probably negative when omitted.

With m bounded, put_int can use a kFieldBuffer-sized buffer and pad up to kMaxWidth. The scale check in the parser tests the magnitude before the sign is applied. put_fixed's early overflow test can become a plain w < 300 guard. The edit_e, edit_es and edit_g wrappers must pass e through. Tests should reject E12.4E101, 200PF8.2, F1001.2 and A100001.